The meeting window can only be driven with the mouse, and it offers a single layout. The header has nothing but the meeting number and the clock. There is no speaker view that follows whoever is talking, and no way to go full screen. There are no keyboard shortcuts for mute, video, share, participants, chat or leaving, and pressing Escape does nothing.

Users want a 宫格视图/演讲者视图 toggle and a 全屏 button in the header, with F11 switching full screen and Escape leaving it. They also want the usual Alt shortcuts, sensible Tab order, and buttons that screen readers announce by name. This matters for keyboard-only and assistive-technology users as well as for large meetings.

Today MeetingWindow builds a header with the number label, the clock and a stretch, then the gallery, the panel and the toolbar. Talking state goes only to each tile's setTalking, so nothing decides who the main speaker is. reject() is overridden to do nothing, so Escape is swallowed and the meeting keeps running. That part is correct and has to stay. There are no shortcuts, and the focus order is whatever creation order gives, which skips the header, where nothing takes focus, and then wanders.

For the speaker view I want the choosing logic outside the window, in a small ActiveSpeaker object. It is fed from two sources: the roster's talkingChanged and the engine's audioLevel reports, both stamped with milliseconds from a QElapsedTimer. Passing the time in, rather than reading a clock inside, lets the selection rules be tested with made-up times. A challenger's second may end between two level reports, so the window also ticks the object every 200 ms. The tick starts in onJoined and stops in finish, alongside the existing clock tick. The result goes to GalleryView::setActiveSpeaker. I leave myself out, because one watches the others, not oneself. I also ignore level reports for ids the roster cannot find. onRemoved has to tell the speaker object too, so a departed participant cannot stay on the big tile.

For the keys I use QShortcut with Qt::WindowShortcut instead of a keyPressEvent override. A focused QToolButton would take the key before the dialog saw it, while a window shortcut fires wherever focus sits. The keys are Alt+A for mute and Alt+V for video. Alt+S and Alt+H emit shareRequested and chatRequested, because share and chat live elsewhere; the toolbar's signals of the same names are passed through. Alt+U toggles the toolbar's participants button itself, so the button's checked state and the panel stay in step. Alt+Q ends the meeting for a host, through onEndClicked and its confirmation, and leaves it for anyone else. F11 flips full screen. reject() now leaves full screen if the window is in it, and otherwise still does nothing, so Escape never leaves a meeting.

The two header buttons name the action they perform, not the current state, and their accessible name copies their text. refreshViewButtons() sets the text, icon, accessible name and tooltip. It runs from setSpeakerView, setFullScreen and changeEvent. It has to run from changeEvent because the window manager can change the window state too. changeEvent can fire during construction before the buttons exist, hence the m_fullScreenButton null check. The view button's lambda reads m_gallery, which is created after the button. That is fine only because the lambda runs later, on a click.

Elsewhere, the toolbar gains a label helper that sets the accessible name and a tooltip carrying the key. It also needs to expose muteButton() and participantsButton(). New Gallery, Speaker, FullScreen and ExitFullScreen icons are needed, and the engine needs a periodic audioLevel signal. GalleryView probably needs a mode, focusOrder() and an arranged signal; I should check those. Tab order is rebuilt from the header buttons, through the gallery's focus order, to the mute button whenever the gallery rearranges. I style the header and unpin buttons with a visible focus border.

Tests should pin down the following. Escape in full screen returns to normal without finishing, and outside full screen it does nothing. F11 and the button toggle full screen and relabel to 退出全屏 or 全屏. The view button toggles the gallery mode and relabels. Each Alt shortcut reaches its action, with Alt+Q depending on host status. Accessible names match the texts. Self never becomes the speaker, and a removed participant stops being one. The Tab chain runs from the header through the tiles to the toolbar.